The rules window tests spread one story over two tests. One test checks that choosing the menu item twice gives a single window, restored if minimized, neither modal nor owned. A second test opens the window again just to check that closing it discards it and that the next choice rebuilds it from the design. Both cover the single life of one window, so they should be one scenario that walks from first choice to rebuild. The paragraph table's layout should also be tidied. Every expectation about the help text, misspellings included, must stay exactly as it is.

Today `ChosenTwiceGivesOneWindow` gets the window from `frmRules::ShowOrRaise()` and minimizes it. It checks that a second call returns the same pointer and that the window is no longer minimized. Then it scans `QApplication::topLevelWidgets()` to count visible `frmRules` instances, and checks that `parentWidget()` is null and that `activeModalWidget()` is null. `ClosedWindowIsRebuiltFromTheDesign` starts over with its own `ShowOrRaise()`. It scribbles over `rtbHelp`, closes the window, flushes deferred deletes and goes on to check that the next choice starts fresh. These are one lifecycle told twice, and each half repeats the setup of the other. The same tidying is under way in the other test files too. The about box's click-target and modal tests are merging, and the theme colour-line checks are folding into the built-in-set test.

I'll join them into one test under a name that says what is under test: one rules window at a time. The comment above it will say that closing discards the window and the next choice builds it afresh. The order in the joined test matters. The single-instance, restore, unowned and non-modal checks all run while the window is alive. After that the same window gets scribbled on and closed. Closing the window the earlier checks used ties the two halves together: the window that was restored is the one thrown away.

`first` has to become a `QPointer<frmRules>` from the start rather than a raw pointer. After `close()` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, the object should be gone. A guarded pointer turns that into a null check instead of a dangling read. The comparison `ShowOrRaise() == first` still works with the guarded pointer.

I'm dropping the loop that counts visible top-level `frmRules`. `ShowOrRaise()` handing back the same pointer is the contract itself, and the count adds little on top of it. It would also depend on no other rules window lingering from elsewhere in the run. The modal and parent checks stay, because they are what keeps the game going beside the window. Putting them before the close keeps them tied to the window the user actually sees.

The `kParagraphs` table only changes layout. The Rules and About the Developers `{Gap, ""}, {Heading, ...}, {Gap, ""}` runs and the credit gaps share a line with the entry that follows. I have to keep every string byte for byte, including "strategey" and "secodn". The comment below the table says the text is checked misspellings included, so any accidental edit would fail against the window's content. The order of entries and their `Kind` values stay the same.

The joined test should pin down these points. A second choice returns the same window and un-minimizes it. The window has no parent and no modal widget is active. Text written into `rtbHelp` does not survive a close. After deferred deletion the guarded pointer is null, and the next `ShowOrRaise()` gives a new window showing the designed help text. I'll run the file's other tests to confirm the fixture still tears down cleanly once fewer windows are opened.